Bulk inserts through Database3::insert_batch, the path from_pandas uses, cost more than they should on large batches. The batch's row ids are sorted into fresh buffers every time. Each column's value sort then allocates another temporary. Gathering each column's bits in id order jumps randomly through the row-ordered input and stalls on memory. Loading a big DataFrame should allocate its sorting memory once per batch and keep the gather from waiting on cache misses. The stored result and the errors returned must stay exactly the same, because callers depend on both.

Today insert_batch builds a vector of (id, row) pairs as std::pair<uint64_t, uint32_t>. It sorts that vector with radix_sort_by, copies the ids out into sorted_ids, and then loops over the target columns. For each column it gathers given.bits[sorted[k].second] into bits and calls insert_many_numbers. The radix sort presumably makes its own temporary buffer. Inside each column, value_run sorts the value-index pairs again with another temporary. On a wide, long batch that adds up to one large allocation per column plus one for the id sort, and the memory is freed soon after it is made.

The fix is to hold one scratch buffer for the whole batch and lend it to every sort. I'll switch the pairs to SortedRuns::Pairs, the KeyPair vector the column layer already sorts, with key and item fields. That way the id sort and each column's value sort use the same element type and can share one scratch. radix_sort_by needs an overload that takes the scratch explicitly. Column::insert_many_numbers gets a variant that takes a SortedRuns::Pairs& scratch. The old signature stays, and it forwards with a local scratch so other callers keep working. value_run changes to sort in place into the caller's scratch instead of copying out. These buffers are short-lived, so I'll mark both of them through SortedRuns::take_small_pages. Backing them with huge pages would waste memory for no real gain.

The gather loop is the other cost. Once the pairs are in id order, sorted[k].item jumps around the row-ordered given.bits. I'll prefetch the element kAhead positions ahead, with kAhead set to 16, and guard with k + kAhead < batch.rows so the loop never reads past the end of sorted. The null branch stays as it is apart from the field names. Its row index widens from uint32_t to uint64_t, because item is 64-bit. Widening is harmless, since every index is below batch.rows.

I could have kept the std::pair layout and added a scratch just at this call site. That would still leave the column's value sort allocating on its own, and the whole point is that one buffer serves both. Putting the scratch in the column layer also means insert_many can use the same value_run, passing its own local scratch.

While I'm here, the found/return-unexpected boilerplate after data_table becomes VV_TRY. That pulls in error_propagation.h, and sorted_runs.h comes in for the pair type. The macro should give back the unwrapped pointer, so table becomes *found rather than **found. I should check that VV_TRY moves the error through unchanged, so the returned Database3Error stays the same.

A test should insert a batch whose generated ids are out of row order, across several numeric columns with and without nulls. It should check that every row reads back its own value and that the null ids match. Batch sizes below and above 16 rows cover the prefetch guard. A test should also show that calling the old insert_many_numbers signature gives the same results as the new one.